Saving a restrictions file always assumes Windows-1252. A file whose names come from another code page is refused or encoded wrongly. The writer, its name checks and the refusal message should follow the file's own code page, so names still read back unchanged.

Today WriteRestrictionsFile asks UnwritableNameMessage(model) whether every name can be written. That check goes down to firstUnencodable, which hard-codes encodeWindows1252 and decodeWindows1252. The bytes then come from restrictionsFileBytes(model), and no code page is passed to it. The cause is that the code page never travels past the call site. I will thread a text::CodePage through WriteRestrictionsFile, UnwritableNameMessage, EntityNameProblem, the add-user/class dialog and the intercom load and save. firstUnencodable then simply delegates to codePage.firstUnencodable. The invariant stays the same: a character is writable only if it reads back as itself.

I default the parameter to {} so existing callers keep compiling. I assume a default CodePage means Windows-1252, which would keep their behaviour, but that needs a look. Putting codePage before refusal breaks any caller that passes refusal positionally, so every call site needs a look. Tests should pin down three things. A name that one code page can hold but another cannot is refused with the right character. The file's bytes use the given page. When writing is refused, nothing is written.